At smaller window scales the launcher's main window crowds or cuts things off. The bottom bar runs its links, the pause or play-installed link and the launcher version into one another. Status texts, the long failure and account messages above all, can spill out of the bar or collide with the progress detail and bars. The two window controls do not reliably sit side by side at one height. The layout should keep links at a fixed size with real gaps between them, dropping the version when it has no room. Every status text should be readable whole. The event card should give way cleanly when there is no room for it.

The current test for the bottom bar treats the launcher version as always present and only checks that each text's right edge does not pass the next one's left edge. That is a weak guarantee: texts may touch or sit a hair apart, and nothing stops the layout from shrinking the link font in busier stages to make room. So in the stages with the most links (an update's pause link, a failure's play-installed link), the bar can look different from the ready stage. Nothing in the tests covers the status line beyond checking that it lies inside the bar.

The behaviour I want is that links keep one size and a minimum gap in every stage. When they need room, the launcher version gives way instead. So the expected row becomes the three fixed links plus the optional pause or play-installed link. The version is appended only if `find("launcher-version")` returns it. In the ready stage the version must still be there at every scale tested. I check a gap of at least 12·s between neighbours, and I check that `link-web-play`'s point size is identical across stages at a given scale. Shrinking the font would be the easy escape, so the test has to forbid it explicitly.

For the status, I enumerate every string the launcher can put there, each paired with the stage it belongs to and the progress detail it appears beside: an offer size, a live download line with speed, stopped bytes, or nothing. Failures and account errors come from iterating the `CoreError::Value` and `AccountError::Value` variants with an index sequence. That way a new error automatically gets tested. I also add the cases with payloads, such as insufficient disk space and the wait duration, since their default-constructed forms carry no realistic numbers. Each status must be shown verbatim, so no eliding. It must sit inside the bar and not overlap `progress-detail`, `progress-phase` or `progress-phase-caption` beyond half a pixel, and its font must not drop below 9·s design pixels. Wrapping to two lines is acceptable. Truncation or unreadably small text is not.

The window controls get a pixel test rather than a geometry test. The element rectangles can be correct while the painted discs are offset, for example when the hover state draws differently. I grab the widget and collect pixels with gray value of at least 150 around both buttons, splitting them at the midpoint between the two centres. Then I require matching vertical centres and heights, a gap of at least 6·s between the discs, and each disc inside its own rect. I repeat this with the pointer away, on minimize, and on close, at two scales.

The event card also needs care. The notice column now drops the events when content does not fit, so the fixed-rectangle test can no longer assume `event-card` exists. If it is present it must end inside the main card. If it is absent, that is only acceptable below scale 0.6, where the signed-in card genuinely lacks room.

Other code has to move with this. The bottom-bar layout needs to hide the version instead of compressing links. The status layout needs wrapping with a floor on size. The window-control painting needs adjusting. The notice column needs its drop order. The progress detail losing its speed once a download stops is presumably part of the same effort, since the status texts are tested beside stopped bytes without a speed.